A DVD playing in a pane cannot be steered from that pane. Pressing Enter or the arrow keys, moving the mouse over a disc menu, or clicking one of its buttons does nothing. The pane should pass these to the disc so its menus can be navigated and chosen with the keyboard and mouse, as a player is expected to allow.

Today the view overrides contextMenuEvent, focusInEvent and mousePressEvent, but it has no key handling, no mouse-move handling and no release handling. So nothing reaches the document's DvdPaneKey or DvdPaneMouse. I plan to add keyPressEvent, mouseMoveEvent and mouseReleaseEvent overrides, implemented in a separate zarn_view_dvd.cpp. Keys go on only for Enter and the arrows when Ctrl is not held, so Ctrl-arrow shortcuts keep working. Mouse moves go on as hover and left-button releases as activate. Anything the DVD refuses should fall through to the base class. Move events need mouse tracking switched on in the viewport.

The disc expects frame pixels, not widget points. For that I add a public FramePointAt that maps a viewport point through the zoom, the scroll offset and the picture's orientation, and returns false outside the picture. I want that mapping on its own so it can be tested directly, for example that a point outside the picture is rejected and that a flipped or rotated picture lands on the right pixel.